The alert shown from AutoPaste::openAccessibilitySettings, when the X server lacks XTEST, buries the two ways XTEST gets disabled inside one long sentence. Users fixing their setup need those two places to remove set out clearly, each on its own line.

Right now openAccessibilitySettings calls m_alerts.showAlert with a title about allowing synthetic keystrokes (XTEST) and a body that explains Vantorell types the paste keystroke through XTEST. It then folds two separate fixes into a single run-on sentence joined by "or". One fix is dropping "-extension XTEST" from the X server command line. The other is removing Option "XTEST" "Disable" from the Extensions section of the Xorg configuration, with the file paths in parentheses. Someone reading a dialog while editing config files has to untangle that sentence. I'll restate the opening as "XTEST is on by default" and list the two culprits as bulleted lines, each ending with a semicolon or full stop. I'll keep the paragraph about logging out and restarting, and the Ctrl+V fallback, exactly as they are.

I'm using plain text bullets with newlines, not rich text, because showAlert probably renders the string as plain text. That still needs checking, as does whether the bullet character shows correctly in the dialog's font. The string is a literal inside the _s suffix, so escaping the quotes stays the same as before. If any test compares the alert text, it needs updating to the new wording. Such a test should pin down that both remedies and both config paths are still present.